The verify command and the sweep each build the default lifted domain for a parameter box by themselves: the orbit-radius square for x and y, 2 for u and v, with a refusal when no square of doubles fits. Both places should share one definition, so the defaults cannot drift apart.

Today RunVerify, when no --radius is given, and SweepVerify, for every cell, each pack the box into lo/hi arrays and call HenonOrbitRadius with step 1/16. Each refuses when the result is not finite, and otherwise fills {R, R, 2, 2}. The only differences between the two are how the ranges are unpacked, where the radii are written (a local array in the sweep, setup.radius in verify), and the wording of the failure message. I will move this into a helper next to ParseList in the parsing file. It takes the two Range values and fills a four-entry radius array. It returns false when R is not finite and leaves the array untouched in that case.

I keep the messages at the call sites, because verify's refusal is longer than the sweep's and a boolean return lets each caller keep its own. Both callers then drop their henon.h include, and the parsing file picks it up. The header comment has to document the 1/16 step and the tangent radius of 2. A test should check that the helper fills {R, R, 2, 2} for a normal box, and that it returns false for parameters large enough to make R infinite.